Several benchmark programs each carry their own identical copy of a QueryPerformanceCounter-based wall-clock timer. Keeping these copies in sync is error-prone, and a fix to one would silently miss the others. The benchmarks should share a single timing helper so they all measure time the same way.

Each benchmark currently defines a local seconds() in its anonymous namespace. It caches the counter frequency in a function-local static initialised by a lambda, reads QueryPerformanceCounter, and divides the two as doubles. The archiver benchmark has this copy, and so do the folder-walk benchmark and the file-scan benchmark. That is three verbatim copies, and nothing stops them from drifting apart. I want one definition in a shared header under bench/, included right after windows.h, that each benchmark uses instead of its own.

I could leave the copies and just add a comment, but that keeps the duplication. A header-only helper matches how these programs are already built and needs no build changes beyond the include path. The shared function must keep the name seconds() and return seconds as a double, so existing call sites and median() work unchanged. Because it will live in a header included by many files, it has to be inline or have internal linkage so it does not cause multiple-definition errors. There is nothing new to test beyond the benchmarks still building and reporting plausible timings.